Two decode benchmarks each carry their own private copy of the same harness: a memory-to-memory LZ decoder that times a decode and checks that the output matches the input. The copies have already drifted, for example in whether they compare the CRC. I want one shared harness so that both benchmarks measure and verify decoding the same way. Their reported numbers should keep their current meaning.

Right now each benchmark defines a local `Ours` struct holding a `MemoryDecodeIo`, an `LzDecoder` and an output buffer. The constructor calls `create` and `initWindow`. `run` then points the io at the input and output, sets `destSize` and calls `decodeEntry(29, false)`. In the single-stream benchmark, the timer wraps only `decodeEntry`, and the check looks at `outputRoom`, compares the inverted CRC against `Crc32Update` over the original, and compares the bytes. In the multi-file benchmark, the timer wraps the whole loop over `Span`s, setup calls included. It fails early if any entry leaves `outputRoom` nonzero and compares the bytes only at the end, with no CRC check. Both copies reach into the decoder's internals and include `decode/lz_decoder.h` and `decode/memory_io.h` themselves.

I'll move this into a shared `bench::TimedDecoder` behind a `timed_decoder.h` header. It probably needs one entry point for a single buffer and one for a list of packed entries with spans, and each should keep its current timing scope. `Span` has to move into the `bench` namespace, so the multi-file benchmark can pick it up with a using-declaration. The old decoder includes leave both files. I still need to decide whether the multi-entry path should also check the CRC per entry. A check is worth pinning down: a corrupted packed stream, or a short output, has to return false instead of a time, and both benchmarks should report times for a correct round trip as before.